The help tests no longer match the project's formatting rules. Several lines run past the allowed width: long assertions on the bad-XML cases and long rows in the source-rule and link-rule tables. The hand-aligned columns in the expected-contents and file-kind tables also differ from what the formatter produces. This makes formatting checks noisy and gives every later edit unrelated whitespace churn. I want this file brought in line with the formatter's output without changing what any test checks, in step with the rest of the help code.

This test file covers the help book parsing and the help link rules. Its content is fine, but its layout comes from a wider line width than the one the formatter now enforces. The longest offenders are the `EXPECT_FALSE(HelpBook::parseContents(...))` call on the unclosed chapter, the `parseIndex` call with the unterminated topic, and table rows such as the `"004-Quorvel/001-Introduction.htm"` and `"../deep/level2/level3/deep.htm"` entries. Those rows carry a long path twice, once as input and once inside `inHelp(QStringLiteral(...))`.

The two initializer tables, the `expected` rows in the nested-contents test and the `cases` pairs in `FileKindsFollowTheNameInTestOrder`, were padded by hand. The formatter aligns the second column of each pair of braced rows to the widest first cell. In the contents table that is the `"Level three"` row, and in the file-kind table the `"figure.gif.htm"` row. The hand padding stops a few spaces short of that, so the formatter wants to move every other row.

The same formatting pass touches the neighbouring sources. `HelpBook::parseIndex` and `HelpBook::load` get their long expressions wrapped. In the viewer test fixture, `protected:` moves to an indented position, and the nested `loadResource` chains are broken onto separate lines. The engine constructor's initializer list moves to its own line. Doing this file in the same pass keeps the tree consistent.

I could wrap the tables in formatter-off markers and keep the hand alignment. That would only protect a layout that already disagrees with the tool and would drift again on the next edit. Hand-editing to a guessed width would likewise be overwritten the next time someone runs the formatter. So I let the formatter decide. Long assertions break after the open parenthesis, or before the file-name argument, where the call still fits. Long table rows put the `inHelp(...)` expected value on a continuation line, indented one column past the row's opening brace.

The edge cases are all about not changing meaning. String literals must stay whole, especially the XML fragments with embedded `\n` and escaped quotes, because the tests check the reported line number. The uhindex case asserts "line 3", so the newlines inside that literal must survive untouched. Row order in every table must stay the same. The contents test compares by index against `book->contents`, and the file-kind test is explicitly about test order. The comments on the `Row` struct members should stay attached to their fields. Nothing inside the `EXPECT_*` macro arguments should move in a way that changes how the macro expands. Wrapping between arguments is harmless.

No test needs to change in substance. What has to hold afterwards is that every existing assertion still compiles and checks the same values. That includes the `std::size(expected)` comparison, the line-number substrings in the error messages, and each `HelpTarget` kind and resolved path in the source and link tables. The formatter should report this file as clean, and re-running it should leave the file unchanged. I still want to check that the whole help suite builds and passes as before after the reformat.